The main window's two splitters do not come back where the user left them. Exit stores the positions of the drag shadows, which only reflect a drag made in the current run, and the horizontal bar sits 40 above its lists. So an untouched run saves stale or shifted positions. Exit should store where the window actually lays out its panes.

Exit currently writes HorzSplit from rect[picSplitter].left and VertSplit from rect[picVert].top. Both are the drag shadows, so in a run without a drag they hold nothing useful. The horizontal bar also stands 40 above the position its lists were sized for, so saving the bar's top would probably creep the split by 40 each run. My plan is to keep the lists' position as state of its own. SizeControlsVert sizes lstGroups and lvFields as y - top - 40 when the divider is moving or at start-up, so that is where I set dividerPosition = y. Exit then writes that value, and imgSplitter.left for the vertical splitter.

In the layout test I drag imgVert to 4000 and check that dividerPosition is 4000 after MouseUp. After FormResize it should still be 4000, with picVert.top at 3960 and lstGroups height at 4000 - 1260 - 40. The exit test has to set imgSplitter and dividerPosition instead of the shadows. A start-up test should drag both bars with real mouse events, then exit and check over two more runs, each with a resize, that the panes stay put.